Today nothing reports which Firebird client library version is actually loaded. We only know the file name and the generation number. Users and maintainers need the library's own version text for diagnostics and bug reports. It should come back empty when no library is bound or the library cannot report a version.

The binding code already loads the client library under BindingMutex. It exposes ClientGeneration, which gives 6, 5 or 0, and the list of candidate file names. Neither of these says which exact build answered, and two libraries of the same generation can differ a lot. The library exports isc_get_client_version, which fills a caller's buffer with a version line. So I will look that symbol up through Library->Symbol while holding the same mutex, which keeps an unbind from racing the call. If Library is null, or the symbol is missing because an older or unusual build does not export it, I return an empty string rather than failing. That way callers can log the result without any extra checks.

The entry point takes no buffer size. So I pass a zeroed 512-byte array, far larger than the short line the library writes, and I force the last byte to a terminator before building the string. The header needs a declaration and a comment that describes the empty case. The file probably also needs the array and string includes, which I still need to check. A test should check three cases: an empty result while unbound, a non-empty result that mentions Firebird once bound, and a clean empty result when the symbol is absent.